Opening a schedule file that is only partly taken in (it stops at a NUL line, is cut at the row limit, fails to read halfway, or holds characters that come in as "〓") leaves the earlier file as the save target. Ctrl+S ("上書き保存") then writes the new table over that earlier file, replacing its contents with a different table. After such a read, no file should be the target, and saving with no target should ask for a file name instead of only logging. Messages saying a file cannot be opened should also name the file and the reason.

Today, when a read cannot be written back faithfully, the view keeps `CurrentScheduleFile` pointing at whatever was loaded before. The old NUL-line test checked exactly that: after reading the cut file the target was still the first file. The intent was to protect the cut file, and it is protected. But the earlier file is not. The import test shows the damage: after a 1200-row file is read up to the row limit, `OnFileSave` returns 0 and the start file ends up holding 999 rows of the big table. Keeping the old target is the bug, not a safeguard.

The fix is that any read which does not leave a file holding the table as it stands clears the target to "". I count four shapes of that read. A NUL line stops the read partway. The row limit cuts it. A read error hits halfway. UTF-8 characters such as an emoji cannot be held in CP932 and become "〓", so writing back would lose them. I could instead keep a "dirty" flag on the old target or refuse saves for a while. But an empty target already has a meaning in the save path ("更新するファイルが有りません。"), so reusing it is simpler and cannot silently overwrite anything.

On its own, clearing the target would make Ctrl+S a dead end, because right now a save with no target only logs and returns `kNotDone`. So the no-target save should open the save dialog. If the user cancels, nothing is written anywhere, the same log line appears and the result is still `kNotDone`. If the user gives a name, the table is written there and that file becomes `CurrentScheduleFile`. This also changes the save-right-after-start case, which now sees one save dialog before the cancel. The import test has to change too: the target becomes "", the save is cancelled, and both the big file and the start file keep their bytes.

The read-error case needs care. The fault has to land past the first bytes, which decide between CSV and iCalendar, so that the rows' read itself fails. Using half the file's size with `ScopedReadFault` and EIO does that. For the test data, I need more than 999 rows to hit the row limit. I generate 1200 distinct dates over several years so that no row is rejected for a bad date. For the "〓" case, I write a CP932 header converted to UTF-8, then a row with an emoji.

Alongside this, the "ファイルを開けません。" message grows a suffix in parentheses with the path and the reason. The long-path test should then match that line with `StartsWith` on the directory prefix instead of exact text. The reason goes into the log on extra lines indented by two spaces. The count of logged attempts should therefore count only lines that do not start with "  ", or the test will break on wording. A read helper that reports errno-based errors with the path probably supplies those reasons. The working-copy load should likewise fail with -3 for an unreadable pair file, and its callers and the fuzzer need adjusting to that result.

One parameterised test should cover all four shapes. Each case should check four things: the first load sets the target, the troublesome read clears it, a cancelled save opens exactly one dialog and leaves both files byte-for-byte unchanged, and a named save writes the displayed subjects and becomes the new target.